The "savesettings" command breaks when its file name contains blanks: the name is split into several parameters and the wrong file is used. Now that setup can be opened, the command must take everything after the command word as the file name.

Today dvrCommand::parse ends a token at every blank. The only exceptions are "set", after five complete tokens, and "addrulenode", after six, where the last parameter takes the rest of the line. "savesettings" gets no such treatment, so "savesettings my file" yields "my" as the first parameter and "file" as the second. Whatever handles the command probably reads only the first. With the setup window becoming openable, this path is more likely to be used with real file names.

I will follow the existing pattern. finishToken will recognise the word case-insensitively through dvrEqualNoCase, and a new keepBlanksAfter value will turn blank-keeping on once one token, the word itself, is complete. Quoting or escaping would be a different syntax from the rest of the parser. A consequence is that a second blank after the word becomes part of the name, the same as for the other two commands. The 511-character cut still applies. The header comment describing the tokenising rules also needs updating.

Tests should check that a name with a blank arrives whole in params[0], that mixed-case "SaveSettings" behaves the same, and that "set" and "addrulenode" are unchanged.